The effect units, the delay among them, keep all of their working state in public fields: level, feedback, fade, current and held delay time, the sample counter, the sample rate and the ring buffers. Any caller or test can write to these directly, for example jumping the running delay time without the crossfade, or changing the sample rate without rescaling the requested time. That silently breaks the units' own rules. The wanted outcome is that outside code can only set the parameters meant to be set and can read back the values it legitimately needs, while the audio output stays exactly the same.

Today DelayUnit exposes everything as public data. In process it clamps currentTime, reads both rings at that offset, and mixes the echo with fade times level. It pushes fade times feedback into the loop. It copies targetTime into heldTime whenever counter reaches truncToInt32(sampleRate). Otherwise it increments the counter. It then fades toward the held time, swapping currentTime and clearing the rings once fade drops below zero. setSampleRate rescales targetTime by the rate ratio before storing the new rate. All of that only holds if nobody reaches past these methods. With public fields, a caller can assign currentTime or sampleRate, or clear a ring, and skip the fade or the rescale entirely.

I want to make the state private and give the class a small surface. setLevel and setFeedback take their values as given, with no clamping, matching how the fields are used now. There are read-only accessors for level, feedback, targetTime, currentTime and sampleRate. fade, counter, heldTime and the rings stay internal, because exposing them would let callers lean on details of the transition. Writing comments that say "don't touch" on public fields would not stop anyone. The accessors need the plain names, so the members take a trailing underscore. That matches the lastTempo_ style some of the other units already use. The same treatment goes to the other units: the reverse unit, the slicer with its jump moving to private, and the grain unit, each with accessors for what tests and callers read.

The body of process must not change in behaviour. Only the names differ, and the same comparisons and the same order of push, counter check and fade apply. Every caller or test that currently writes or reads fields directly has to be moved to the setters and getters. Anything that poked internal state in a test probably needs rewriting against observable output.

Tests should pin down a few things. Output for a fixed input is unchanged. After setTimeMs, targetTime updates right away, while currentTime only changes after the next counter check and the fade-out. setSampleRate rescales targetTime and leaves currentTime to follow through the fade. A rate rejected by isUsableRate leaves both untouched.